The dictionary benchmark compares GetDicItemText's cached lookups against a "plain hash" baseline that is unfairly fast. The baseline is a single code-to-text table, while a real lookup first finds the dictionary and then the code. It is also filled in the same loop that builds the list of codes to ask for, so each stored key sits next to the queried string in memory. The comparison should reflect the cache's actual work and memory layout. The single-table figure should still be reported for reference, clearly labelled as a comparison.

Right now main reads dicItemID and dicItemIllus for dictionary 'ZY' in one query ordered by dicItemID. In that same loop it appends each ID to items, which later feeds g_codes, and inserts the ID and trimmed text into g_plain, a flat QHash<QString, QString>. BM_PlainHash then calls g_plain.value(c) for every code. GetDicItemText is reported against this as "plain hash table".

The baseline flatters itself in two ways. First, it skips a step: GetDicItemText has to find the dictionary by ID before it can look up the code, and the flat table does one probe where the cache does two. Second, building the key strings and the query strings in the same loop likely places each stored key next to its query string on the heap. Comparing them then costs little in cache misses, which the real cache, filled from its own read, does not get. The ratio printed next to GetDicItemText is therefore probably too harsh on the cache.

I'll make g_plain a QHash<QString, QHash<QString, QString>> keyed by dictionary ID, matching the cache's two levels. BM_PlainHash will do constFind(Dic) on each lookup, treat a missing dictionary as an empty QString, and then take value(c) from the inner table. Doing the outer find inside the loop is the point. Hoisting it out would bring back the single-probe shortcut.

For memory layout I'll split the read into two queries. The first selects only dicItemID, still ordered, to build items. The second selects ID and text for 'ZY' with no ORDER BY and fills g_plain[Dic]. That way the stored strings come from a separate allocation pass, as the cache's do. A comment in main will say why the read is split, since otherwise someone would merge the queries back.

I'll keep the old single-table measurement as a second benchmark, BM_PlainHashOneDictionary. It reads through g_plainTexts, a pointer to the inner table, set after filling. Because it reads the same freshly loaded table, the only difference between the two baselines is the outer lookup. The pointer stays valid because g_plain is not modified after setup. Inserting another dictionary later could rehash the outer table and move the inner one, so it must be set last.

Registration needs the new benchmark, and the reporter needs its pairs relabelled. The main pair becomes "plain hash tables, dictionary then code". A second pair puts GetDicItemText beside "plain hash, one dictionary", marked "for comparison". This relies on AddPair accepting the same left-hand benchmark twice, which still needs a look. The check that items has at least 100 entries still works, since items still comes from the ordered ID query. Running it, I'd expect the two-level baseline to count the same number of hits as the one-dictionary version, since both read the same table. It should also come out somewhat slower. If it is faster, the setup is wrong.